The source files do not follow one consistent layout. Some short functions sit entirely on one line with their body, while others spread over several lines. A few statements run well past the width the rest of the code keeps to, such as the field-counting loop header, the range clamp in RemoveRange, and some declarations. I want every file to look as our formatter's house style would produce: function bodies on their own lines and overlong lines wrapped. That makes diffs cleaner and reviews easier, and behaviour must not change at all.

Right now helpers like GetFieldByChar, CountFieldsByChar and TrimWhite keep the whole body on the signature line. The same pattern shows up across the other sources, for example IsDigit, RoundToInt, FormatInt, Decode and the small CMessFahrtDaten accessors. A handful of statements are also much longer than their neighbours: the for-header in CountFields, the combined condition and assignment in RemoveRange, the std::clamp call in ClampToInt, the station loop in ApplyAnpassung, and the ParseProtokollZeile declaration. The cause is simply that the code does not follow one consistent rule set.

I'm doing this as a layout-only pass across the project, not by hand-editing a few spots. Fixing only this file would leave the inconsistency elsewhere and invite the same churn later. I'll put every short function body on its own line. Long lines get wrapped: a for-header breaks after the condition with its increment aligned under the init, an if keeps its condition and puts the single assignment on an indented next line, and parameter lists continue aligned with the opening parenthesis. Lines that already fit, like StartsDataRow's return, stay as they are. I'll keep the brace-less single statements brace-less, so tokens stay identical apart from whitespace. The formatter settings probably need a look so the result is reproducible and doesn't flip back on the next run.

Since nothing semantic changes, the edge cases are only about not touching tokens. Each function must keep the same expressions, conditions and return values, and in the RemoveRange clamp the assignment must stay under the if. The existing tests should pass unchanged. Running the formatter again in check mode should report nothing, which shows the tree is now stable under the chosen style.